Skins can only come from the list kept inside the program's own folder, and users usually cannot write there. The player needs a per-user data location, following the XDG convention, where skins a user adds can live and survive reinstalls.

Today the ProgramFolder helpers only resolve paths under the program's own folder, through programFolder() and programPath(). The settings window reads its skin list from "/Data/Skins/skins.lst" under that folder, so there is no place for anything the user adds. I want a single function that names the user's data folder. It should be "$XDG_DATA_HOME/Zendrix", falling back to "~/.local/share/Zendrix". The fallback applies when the variable is empty and also when it is relative, because the XDG Base Directory spec says a relative value must be ignored. I run the result through QDir::cleanPath so a trailing slash or a doubled separator does not leak into the paths built on it.

I considered QStandardPaths. I decided to compute the path myself so that the rule is explicit and tests can steer it through the environment. The function works the path out on every call, creates nothing, and caches nothing, so a test can change XDG_DATA_HOME and see the new value straight away. The test fixture should set XDG_DATA_HOME to a folder under its own temporary directory and restore the old value afterwards. Tests should pin down three cases: an unset variable, a relative value, and an absolute value with a trailing slash. The settings window's skin installing probably builds on this folder, and that still needs checking.